Projects can only describe FTP servers today. A project needs to be able to say that it speaks SFTP and which private key file to use. That choice has to reach the runtime configuration, so that SFTP connections get set up. Existing FTP projects must keep reading as FTP.

ProjectConfig::read currently fills the timeout, the folders, the connection type and the TLS settings from the stored project, but it never looks at a protocol or a key file. The form side is learning to read and write "Protocol" and "SshKeyFile", so the config has to read the same keys. Otherwise a project saved as SFTP would still reach the connection code as plain FTP. I will read the key file as text, the same way as "dir" and "root". For the protocol I will use one shared mapping, serverProtocolOf, which the form also calls, so the two readers cannot drift apart.

The mapping treats only 1 as SFTP and everything else as FTP. That covers a missing key (which defaults to 0), 0 itself, unknown numbers such as 2, and text like "sftp" that does not parse to 1. The point is that older projects stay FTP. I am reading through settings.getInteger rather than number(), probably because the function needs a qint64. A test should run each stored variant through both ProjectForm::read and ProjectConfig::read and check that the two agree. It should also check that the key file is passed through unchanged.